Opening the dose register only to look at it should never change it. Today, opening an existing register can quietly upgrade an older one in place. The wanted outcome is that a register opened for reading is left exactly as it is, and an older one is reported as older than the program. Only an open meant for writing should create or bring a register up to date. All callers, including the window tests, must follow this split.

At present the register opens in one of two modes, Create and Existing. The window test fixture creates its scratch register with Create and then scans DATA and the outside folder into it. Two later tests reopen the register with Existing: one checks that the investigation level of 3.5 set from the settings reached the register, and the other checks RegisterInconsistencies after a cancelled scan. Existing says nothing about whether the open may write. The schema test in the other file shows the intended rule: a Read open of a version-one register fails with "schema version 1 is older than this program's" and leaves it as it is, while a Write open brings it up to date. So the modes become Read and Write, and every call site has to choose one.

In this file the fixture builds and scans a register, so it needs Write. Because it starts from a fresh scratch directory, Write probably also covers creating the register, though that is worth confirming in the open code. The two verification opens only query, so Read is right for them. Using Write there would hide a window that left the register half-upgraded, which is the case these checks should catch. Both registers were made by this program and should already be at the current schema, so a Read open has to succeed. The tests then pin two things: reading a current register works, and the settings and consistency checks still hold when no write is allowed.